Deleting many found files or shortcuts "to the recycle bin" is slow. Before anything is deleted, and again for every file during the deletion, the program checks whether the bin would keep that file. Each check reads the drive type, the volume and the bin's registry settings again, and that costs more than the shell's own move to the bin. Large deletions in the temp-file and broken-link windows drag because of it. The behaviour must not change: ask once about files the bin would not keep, keep them if the user refuses, and send everything else where the user chose.

Today `permanent_deletion_allowed` goes through the wanted findings and calls `recycle_bin_takes` on each until one fails. Only then does it ask the question. The callers in the temp and links windows then call `recycle_bin_takes` a second time for every file inside the delete callback. They use it to decide whether to keep the file, because the user refused, or to pass the bin flag to `delete_temp_file` or `delete_link`. Each call reads the drive's type, volume and settings from scratch. The drive letters in one deletion are nearly always the same few, so almost all of that work is repeated. The per-file decision is also written out twice, slightly differently, in each window.

I want the drive information read once per deletion. The check becomes `RecycleBinRules`, an object that stores what it learns per drive letter (whether it has a bin, and its capacity in bytes). One instance lives for the length of one deletion, so registry changes made between deletions are still picked up. Next to it I put a `DeletionPlan` in the base window. It holds the rules, the user's to-bin choice, and whether the user refused, and it answers with one of three destinations: recycle bin, permanent, or kept. `plan_deletion` replaces `permanent_deletion_allowed`. It asks the question at most once, before anything is deleted, and uses the same rules instance, so the pre-scan has already filled the drive info of the drives it reached before it stopped. I return the plan instead of a bool so the cached rules travel with it. The callers then use `destination()` in place of their own three-way conditions. The single-file and folder paths return early when `refused()` is set, as before. The checked and all-rows paths keep the files they would lose and report a failure ("Удаление отменено").

When the user does not ask for the bin, everything stays permanent and nothing is asked. `TempSearchWindow::delete_one` now takes the plan, and its header has to change to match. The existing test calls `recycle_bin_takes` directly, so it should build fresh rules for each check: the test edits the registry between checks, and a reused instance would return stale cached answers.